The sentence practice mode has no waveform for the open file, so the strip can't show the sound. We want the waveform to be available once the file's sound has been read. A file seen before should draw at once from a cache. A file with subtitles should still get its waveform. Without this, learners can't see where speech and pauses fall.

Today SentencePractice only starts the splitter when no subtitles sit beside the media. It calls m_splitter->start(mediaPath, m_minPauseMs), and that run finds sentences only. The pause finding already decodes the whole sound, so the peaks can come from that same pass instead of a second decoding. The class will keep a Waveform member with an accessor and a waveformChanged signal. On open, it loads the waveform from the cache folder and emits it right away when it is there. A small startSplitter(bool sentences) asks for Sentences, for Peaks while the waveform is still unknown, or for both, and it starts nothing when nothing is wanted. onWaveformReady saves the waveform to the cache and emits it. A failed save is only logged, since losing the cache only costs time.

There are edge cases. A result may arrive for a file that was already closed or replaced, so I check both the path and m_engine. Opening subtitles cancels the running splitter, which may have been reading peaks, so I restart it for peaks alone. mediaClosed must reset m_waveform. A test should pin down that a cached waveform emits at open without decoding. It should also check that subtitle files still yield a waveform, and that a stale path is ignored.